If a risks or claims DBF is renamed or replaced while a validation run is going, later passes reopen the path and silently read a different file. The result mixes two files' figures in the report and extract. Such a run should end with the changed-file error instead.

In this Windows implementation, ExclusiveFile answers Size, ReadAt and WriteAt from the open handle. Nothing tells a caller which file sits behind that handle. The run reopens each input path several times: for the claims check, for the failure list's read-back, and for the extract. A rename over the path between those opens goes unnoticed. So I'll give ExclusiveFile an Identity() that asks GetFileInformationByHandle for the volume serial and the 64-bit file index, joining nFileIndexHigh and nFileIndexLow. Comparing names or sizes would miss a same-sized replacement, so I'm not doing that. An in-memory file, an invalid handle or a failed query returns nullopt, and callers compare only when both sides have a value. The POSIX side gets the same method from fstat's st_dev and st_ino. DbfTable passes it through, and RecordExtract::Attach and the run context record and check it.

The test should rename another DBF over the input at each reopen point. Every case must end with "TMarlSmartDBF: File ... changed while it was read", and the report lines written before the error must be kept.